A scoreboard that stops taking bytes, or takes them more slowly than frames arrive, has nothing to keep its output in check. Each frame goes straight to the slot's serial port, so a stalled board can pile up bytes without limit or hold up the program. What I want is for a slow or stalled board never to hold up the program. Its frames should wait within a fixed bound, the oldest dropped first so the board shows the newest state once it recovers. The drop should be reported once in the send log and status bar, and reported again only after the line has caught up. Frames still waiting when a port closes should go out before it closes.

Today SendNow appends the log text and, if the slot's port is open, hands the bytes straight to slot.port.Output. A failed write is reported as a fault with the COM number and device path. A successful one counts as recovered. Nothing looks at how much the port still holds. If the board stops reading, every frame still goes into the port, so the backlog has no limit and the program probably waits on the line. The header comment speaks only of ports that fail, not of ports that are slow.

My plan is to give each Slot a deque of waiting frame bytes with a running byte count. SendNow will push onto it, trim it, and then call a Drain that hands frames to the port only while port.BytesWaiting() is below kBoardPortPendingBytes (1024). A stalled port can then hold at most about that much plus one frame, and the rest waits in the slot. DropOverflow trims from the front whenever the queue holds more than kBoardQueueFrames (256) or more than kBoardQueueBytes (64 KiB). Dropping the oldest is the right choice for a scoreboard because the newest frame is the current picture. Blocking would hold up the program, and an unbounded queue only moves the leak.

The drop is announced once through dropReported. Drain clears that flag whenever the queue empties, so a fresh stall after a full drain is news again. Drain has to run when the port frees up as well as when a frame is sent, so I hook port.OnWritten to call it. The port wrapper needs to offer OnWritten and BytesWaiting, which still needs a look. On a port failure, the queued frames are stale by the time the line returns, so I clear them in the failure handler. I also clear them when Output fails inside Drain. ClosePort will call FlushWaiting before closing, so the idle picture sent at program end follows the frames ahead of it.

The meaning of SendNow's return value changes. It now means "queued, unless the port is closed or a write failed", not "the bytes went out". The paced path for AMCA and DMC sets lastWritten from it, so I should check that this looser meaning is acceptable there. I will update the doc comments and the header summary to match.

To test this, the fake serial port needs a stalled flag, a waiting buffer that collects writes while it is stalled or not yet empty, and a Take(count) that moves bytes to written and fires the written callback. Fail should also clear the waiting buffer.

The tests should pin down the following for a stalled Movenda slot:
- The port holds less than the pending bound plus one frame.
- Every frame appears in the send log.
- The message "COM1 nimmt keine Daten an: älteste Rahmen verworfen" appears once in the log and in the status bar, prefixed with the board name.
- After the stall ends, the port delivers its own frames first, then exactly the newest kept ones, in order.
- A second stall after draining logs the message a second time.

I will run the stalled case with short frames, so the frame count is the binding limit, and with 1000-byte frames, so the byte limit binds. A slow-but-keeping-up run of 200 frames must deliver all of them with no error and an untouched status bar. Closing with 150 queued frames plus "!001" must write all 151, with the idle frame last.